The planner sorts any folder it is given, and that includes a Trash: the home Trash under the XDG data directory, a volume's own `.Trash-<uid>` folder, and any folder inside one of them. Sorting there moves items away from the records the Trash keeps about them, so the file manager can no longer restore them. Planning a Trash folder, or any folder inside one, should be refused with a clear error and should produce no plan. A folder that only carries a Trash-like name and is not really a Trash should still be sorted as usual.

At present `Planner::plan` standardizes the requested URL and reads its metadata. It throws `sourceNotADirectory` for a non-folder or a package. Otherwise it takes the date from the provider and runs a `Scan`. Nothing asks whether the source is a Trash, so a user who points the tool at `~/.local/share/Trash/files` gets a plan that empties it into rule destinations. The items are stranded from their trash records and cannot be put back.

I want the refusal to happen before any work begins. It belongs right after the directory check and before `dates_.now()`. That way no clock reading is taken and no partial plan can exist, and the in-memory test can confirm this by checking that the fixed clock was never advanced. Whether a path counts as a Trash depends on the file system: the XDG data home, the mount points and the per-user `.Trash-<uid>` naming. So I ask `fileSystem_.isInTrash(source)` rather than matching path names in the planner. Name matching alone would wrongly refuse a look-alike folder somewhere in an ordinary tree. Putting the check on the file system also lets the in-memory fake and the live implementation each decide in their own way. The `sourceInTrash` error case and the `isInTrash` methods still need to exist and be checked in those classes. The header comment on `plan` should list the new error.

For the live test, I set `XDG_DATA_HOME` into a temporary folder. I check the Trash itself, its `files` folder and a nested album folder. A volume Trash is harder to test portably. I use `/dev/shm/.Trash-<uid>/files` only when `MountTable` reports `/dev/shm` as its own mount point and it is writable. Otherwise I skip that case rather than fail.

The test should pin down three things. Each Trash path throws `sourceInTrash`. Nothing is planned. A `.Trash-<uid>/files` folder inside an ordinary temp directory, which is not at a mount root, still yields exactly one move for its jpg.